The connection-settings and job-validation tests have grown heavy. Several table rows hit the same branch as a neighbouring row. The expected remote folder "/Velmora" is written out in nearly every row of the source-folder table. Two tests each build a compressed job by hand, field by field. The drive-letter check looks only at the list's size, its first three entries and its last one. I want these tests shorter and easier to read, with no branch losing its coverage, and the drive-letter list pinned completely, so that a change anywhere in the middle of the list is caught.

Most of these tests are tables: input, expected message, and a loop that compares what `check` or the connection check reports. Over time the tables picked up rows that add nothing. In the connection table, "a@" fails with `kIdForm` for the same reason "taro@" does. In the zip-name table, "Lpt5" is a second device name next to "CON" and "clock$". "aux.txt" is a second allowed near-device name next to "con1". "a\\b" is a second forbidden-symbol row next to "a;b". " a" expects the same trailing-blank message as "a ". In the source-folder table, "/etc" is a second system-folder refusal alongside "/" and "/usr/". I am dropping these. Each of those branches keeps at least one row that reaches it with the same message.

The drive-letter assertion is weaker than it looks. `DriveLetterChoices("E:", ...)` marks D: and E: as in use. The current check confirms a count of 23, a start of C:, E:, F:, and an end of Z:. A letter wrongly dropped in the middle and another wrongly added would pass. Comparing `letters.join("")` against the whole string from C: through Z:, without D:, pins every position in one line. It also states the rule directly: D: is left out because it is in use, and E: is kept because it is the saved letter.

The source-folder table carries a `remote` column that is "/Velmora" in every row but one. I am moving `remote` to the end of the struct and giving it a default member initializer of "/Velmora". The aggregate initialisation then lets each row stop after `message`. The one row about the missing leading slash supplies "Velmora" as a trailing sixth value. To make that work, the field order changes to name, hot, moved, error, message, remote, so every row has to be rewritten in that order. The loop still assigns `c.remote` to `OrrinPortalFolder` and compares against `expand(c.message)`, so its behaviour is unchanged.

Two places build a compressed job by copying `job` and setting `CompressionEnable` and `CompressionFilename = "z"`. One of them also sets `HotFolder` to "/usr/share". I am adding a const helper on the `JobValidationTest` fixture that returns that copy for a given hot folder. The forbidden-folders test then calls it with "/usr/share", and the file-count test calls it with `job.HotFolder`. The helper keeps the original `job` untouched, as the hand-built copies did. I considered a free function, but the helper needs the fixture's `job`, so a member is the natural place.

The assertions themselves stay put. The "/usr/share" compressed job must still pass with an empty message, which shows that the file count is skipped under compression. The file-count test must still return "" for the compressed copy after Cancel refused the uncompressed one. The program-folder-unknown check stays as it is.

This sits within a wider cleanup of the tray and dialog tests. The shared fixtures are gaining an emulator-backed test base and moving file creation into helpers. Nothing in this file depends on those. What the tests should still pin down is each refusal message reached in field order, each forbidden source folder form, the inside-the-moved-files cases, and the full drive-letter list.